In the programme list, "Delete selected" stays greyed out whenever a day node is selected. That includes right after the list is rebuilt, when the current day is opened and shown selected. The only way to remove a whole day is the Delete key, which many users never try. The button should be enabled whenever a day is the node the user sees selected, and pressing it should delete that day's programmes after one question, just as the Delete key does. Months and years should stay key-only. Edit should remain limited to single programmes.

Right now plist_Click enables btnEdit and btnDelete together. Both are on only when NodeID names a "prog_" node and that node is also the one VisiblySelectedNode returns. btnDelete_Click only knows how to delete a programme, through SlotOfNodeID and DeleteProgramme. The Delete key on the tree already handles year, month and day nodes: it asks a single question that names the branch and rewrites the file once. So the bulk operation exists, but the button can't reach it. After a rebuild the opened day is shown selected while NodeID is empty, and the button is dead even though the user is looking at a selection.

My plan is to give plist_Click a second condition for btnDelete. It stays enabled for a programme, and it is also enabled when the visibly selected node's key starts with "day_". I'll put that check in a small helper, VisiblySelectedDay, so plist_Click and btnDelete_Click use the same test. In btnDelete_Click the day case goes first: if a day is visibly selected, delete the branch and return, otherwise fall back to the programme slot. The key handler's branch path should collect the slots under a node and call DeleteProgrammes with BranchName. I'll lift that into a DeleteBranch function so the button and the key share one code path and ask the same question. That way "Delete the 3 programmes of Friday 23rd?" and the single-programme wording for a day holding one programme come out the same from both.

I'm deliberately not enabling the button for months and years. Deleting a whole year from a button labelled "Delete selected" is too easy to do by accident, while a day is a small, visible unit. The key keeps its broader reach. I'm also not widening this through NodeID. The rebuilt day is selected without NodeID being set, and the existing rule is that the buttons follow what the user sees. Keying on VisiblySelectedNode keeps that rule.

The edge cases come from the existing tests, which assumed the button was off in several places. After FillProgrammeTree(0) the current key is "day_20071123", so the button is now on while Edit stays off. After a delete-and-rebuild, the day is reopened and the button is on again. In the test where a closed node ends up current and NodeID follows it, the button is on only when that closed node is a day. When a rebuild reopens today's day after a bulk delete, the button is on exactly when that day still holds programmes, which the fixture shows as "News" surviving. If no day is opened, VisiblySelectedDay returns null and the button is off. In the empty-list case the expectation becomes "enabled iff selected is non-empty".

NodeID stays empty after each rebuild, and the tests still check that. I have to make sure the Enter key and Edit still don't act on a day, and that pressing the button on a day leaves NodeID alone.

For the tests, deleteKeyOnAYearMonthOrDay gets a "button" column. The two day rows are repeated with a mouse click on btnDelete, and each must produce the same single BulkQuestion and the same kept programmes. Before acting, the button's state should equal node.startsWith("day_"). Afterwards, its state depends on whether "News" survived. The click-through test should check that clicking a month or year leaves the button off and clicking a day turns it on.